When a unit file is refused because a field has a bad value, the message names an internal column such as "depotarea". The user cannot find that in the XML file. The message should name the element path, say Reserve/DepotArea, and the offending value. The results detail pane should list the element and the value on their own lines.

Right now a failed import of unit U02 reports "字段depotarea不能接受值"abc"(应为数字)". That text names a database-style field name, which is not what appears in the file the user imported. The same sentence ends up in the clipboard export of the results dialog, as a test in another file checks. I want the reason to speak in the file's own terms: the element path Reserve/DepotArea, the value "abc", and that it is not a number. The detail pane should then add indented lines for the element and the value, so each message carries its location.

The short reason column in the table and the export stays one line. Only the detail pane gets the extra element and value lines. So the test for the detail pane, which selects row 1 and reads FileMessages, has to pin the full multi-line text. It should also get a new name, saying the pane holds the element and value. The clipboard expectation in the desktop test changes to the new one-line wording. The code that builds the message and stores element and value probably needs a look too.